When no managed tunnel is up or coming up, the VPN manager can report status on the wrong profile. It picks a tunnel that is going down, or the first profile of the last resolved engine, even though the host is tracking a different profile. That is the one the last start, stop or restore settled on, or under the kill switch the one whose rule brings a tunnel up. The reported profile should match the one the host is actually on.

Today resolveAnyManagedTunnel returns any profile whose connection is up or coming up. If there is none, it falls back in order to the first disconnecting active profile, then the first profile of the provider preferred by the shared "resolved_mode", then the first own profile. None of these fallbacks asks which profile the host itself reports on, which is vpnManager_'s profileIdentifier. After a failed engine change, a restore, or a clear of the shared defaults, the resolved mode can name another engine or be empty. A protected profile that only its on-demand rule brings back then loses out to a stale or unrelated one.

During the existing loop I'll record the profile whose non-empty identifier equals vpnManager_->profileIdentifier(). I'll prefer it after up-or-coming-up and before firstDisconnecting. A tunnel coming up still wins, because that is the present state. The empty-identifier guard matters: without it, a fresh manager with no identifier could match a profile that also has none. A test should put the host on a held profile with nothing up, set resolved_mode to the other engine, and check that status reports that profile. A second test should check that with the identifier empty, the old fallbacks still apply.